Runs on the main window currently wait on the window's thread for every small thing they show: each progress step, status text, row count, summary and move result. A busy or blocked window therefore stalls the worker. Shutdown is also fragile, because the window waits for workers that may themselves be waiting on the window. What they show should reach the window in order without holding the run back. Only real questions, such as a message box or whether a control is checked, should wait for an answer, still one box at a time. A closing window should answer at once.

Today almost every QtRunHost call goes through OnWindowThread, which uses invokeMethod with Qt::BlockingQueuedConnection. A worker that sets a progress value therefore sleeps until the window's thread has run it. Calls that may open a box (MessageBox1Q and SendCommand) go through OnWindowThreadInTurn. That loops, asking the window whether boxTurn() is busy, and waits for the close when it is. The closing_ flag only stops new calls. A worker already parked in a blocking invoke while the destructor sits in launcher_.WaitForAll has nothing to release it. The cost also grows with every progress step, because each one is a full round trip through the event loop.

The window side is moving to a shared ui::WindowCalls object that MainWindow owns and hands to the host. TwinscanHost is converting to it at the same time. It offers Post for fire-and-forget work and Ask(fn, fallback) for questions, which gives the fallback once closing. I'll hold a reference to it and drop closing_ and SetClosing from the host; MainWindow now calls calls_.SetClosing() itself. A small Show helper wraps Post and passes the MainWindow in, so each display call becomes one posted lambda. Post keeps order, so progress, range and text updates still arrive in the sequence the run sent them.

Once nothing waits, capturing by reference is wrong: text, lines, line and the other arguments are the caller's and may be gone by the time the lambda runs. Every posted lambda must capture by value, take the window as its parameter and not touch this. SetItemCount needs more than a copy. A count posted before the rows were cleared could name rows that no longer exist, so I clamp it with std::min against state().rows.ListMax() at the moment it is applied. SendCommand becomes a plain post as well. No run needs the command's effect before it goes on, and the move asked for at a run's end is a run of its own. The window now parks a command that arrives while a box is open and replays it after Message closes the box, so the in-turn loop is not needed there.

MessageBox1Q keeps the one-box-at-a-time rule. On the window's own thread it cannot wait on itself, so it asks directly. From a worker it asks a lambda that returns a sentinel, kBoxOpen (-1), when boxTurn().Busy reports an open box. In that case it waits with WaitForClose on the closing flag from calls_ and tries again. The closed counter lives in a shared_ptr captured by value. If Ask returns the fallback 7 on closing, the lambda may still run later without writing into a dead stack frame. IsChecked maps to Ask with an int result and a fallback of 0, so a closing window reads as not checked.

RowsChanged and ShowRunPlace stay as they are, writing straight into the window's notes for its timer. The header comment needs to describe the new contract. The destructor now splits into StopRunsForClosing plus WaitForAll, and that split is only deadlock-free because no host call blocks once closing.

Tests should pin the following. Posted updates apply in send order, and copied strings survive the caller's scope. A worker's message box does not open while another is up, and it proceeds once that one closes. After SetClosing, MessageBox1Q returns 7 and IsChecked returns false without hanging. A stale SetItemCount is clamped to the current list maximum. A SendCommand posted while a box is open runs only after the box is answered.